The kill test for Kestro cannot tell whether a child process showed any message box before it died or finished, because the message collector lives only in the child's memory. The test needs that count from the parent, so it can check that the killed run showed nothing and died of the kill alone.

Today the collector watches for message boxes while the window lives. It records each one's text, marking text that is not plain, closes the box with Ok, and hands the texts back through take(). That is enough within one process. The kill test, though, runs Kestro in a forked child and may kill it partway through. Whatever the child collected dies with it, so the parent cannot tell whether a message appeared.

I'll give the collector an optional pointer to a std::atomic<int>, null by default, and bump it each time a box is handled. The test can point it at a counter in an anonymous shared mapping that both processes see. An atomic fits because the child's own kill thread runs alongside the GUI thread. Existing users leave the pointer null and behave as before. The test should assert that the shared count stays zero for both killed and clean runs.